The stage-screen tests still refer to the main window through its old generic designer names: a fixture called Form1Fixture and controls looked up as Combo1, Label5 and Command1. Those names say nothing about what each widget does, so the tests are hard to read and break whenever the UI names change. The main window's fixture and control object names are being given descriptive names. These tests should use them, so they keep compiling, keep finding the right widgets, and read like the behaviour they check.

This test file includes Form1Fixture.h and brings in the Form1Fixture namespace. It finds widgets by object-name strings through Window::control and Window::label: the prize combo as "Combo1", the quick-settings tab as "Label5", and the start button as "Command1". Only the trailing comment on the Label5 click says what that widget is. The main window and its fixture are probably getting descriptive names elsewhere, so these string lookups would fail at run time once the object names change, and the include would fail at compile time.

I point the include and the using-directive at MainWindowFixture. Then I swap each string for the new object name: "prizeBox", "openPanelTab" and "startButton". I leave the rest of headingNamesTheRunOnShow alone. It still writes a GBK prize file, toggles the stage, checks prizeShown and the tooltip, and clicks start. One catch is that a misspelt name gives no compile error. The control lookup probably returns null, and the test then crashes or fails in a confusing way. So every new string must match the object name set on the widget exactly, and I need to check that in the window code. I also still need to check whether other test files use the old fixture or widget names.

Nothing about the behaviour changes, so I add no new assertions. The existing checks already prove the lookups resolve to the right widgets. After starting, the winner list holds 2, the combo offers 二等奖 for the next run, and the stage still shows 三等奖.